The generation has two problems. First, it accepts any pair of valid dates. A period that starts after it ends, or that falls outside the database's exercise year, goes through. The headers then carry the database year while the files describe data that is not there. Such periods should be refused on the period field with a clear message.

Second, the pre-check for liquidations with more than one invoice gives false positives. A liquidation with a single invoice plus a reversal or a second movement is flagged and the run is blocked. It should be blocked only when a liquidation really has two or more different invoices.

In TEM_ERRO the period is parsed from dataIni and dataFim with the dd/MM/yyyy format. It is refused only when either date fails to parse. After that come the dotted string forms, Mes_Inicio and the rest of the setup. Nothing compares the two dates with each other or with c.ANO, the exercise year that goes into the headers. A reversed period, or one from another year, therefore produces files whose headers claim one exercise while the data comes from another, or from an empty range. I'll add two refusals through the existing recusa path on CampoEnt::Periodo, right after the validity check and before any derived fields are computed.

The first check is DtIni > DtFim, with its own message. I keep it separate from the year check so that a user who swapped the dates is told exactly that. Equal dates stay allowed. The second check requires both years to match c.ANO, and its message names the exercise. c.ANO is compared as a string, so I convert each year with QString::number instead of converting ANO to an int. That avoids a second parse, but only holds if ANO is kept as a plain four-digit year. I still need to check how ANO is filled. A period crossing a year boundary is refused whatever the order of the dates: by the order check when the start is later, by the year check otherwise.

In preCheca the query joins VIEWLIQ with DESPES, DESDIS, DESFOR and VINCODIGO, and left-joins NOTA. It then groups by NEMPG, PKEMP and NUMSUB and applies HAVING COUNT(*) > 1. COUNT(*) counts joined rows, not invoices. A liquidation probably appears in VIEWLIQ once per movement, so a reversal doubles the rows and trips the check even with a single NOTA row. The fix counts distinct invoices, identified by NOTA concatenated with SERIE. COALESCE handles a null SERIE, so those rows do not vanish from the concatenation. Counting distinct NOTA alone would merge two invoices that share a number but differ in series. I change both the selected QTD and the HAVING clause, so the reported quantity matches the condition.

One edge case: a liquidation with no invoice at all has a null NOTA from the left join. The concatenation is then null, it counts as zero, and it is never flagged. That fits the intent of "more than one invoice". The message built from the first row is unchanged.

The tests should cover both period messages through the existing input-check table. One case uses a 2019 period against a 2017 database and expects the exercise wording with 2017. The other uses a start of April against an end of February 2017 and expects the order message. For the pre-check, I'd add a liquidation with one invoice and a reversal, meaning a DESSUB movement plus a DESSUB_ANULACAO row. That liquidation must not be reported. The run should still stop with ErrosNosDados because of the genuine two-invoice liquidations, and it should still list only the first of them.